A sweep today keeps every run's measures for every point. Memory therefore grows with the number of repeats as well as with the points, and a large plan with many replicates wastes memory for nothing. Only the Michaelis-Menten fit needs the individual runs, and it only runs for a substrate sweep of the initial rate. For every other plan, a sweep should keep just the per-point statistics. Those statistics must stay identical and must not depend on how many jobs ran the sweep.

At present `statisticOf` walks the stored vector of `RunMeasures` for each point. It takes the minimum, maximum and sum in one pass and then the squared deviations from the mean in a second pass. This only works because `SweepPoint::runs` holds one entry per replicate. I want to gather each measure as runs finish instead, so the vector can stay empty unless `keepsRuns(plan)` says the fit needs it. That case is a substrate sweep of the initial rate.

Jobs finish replicates out of order, but the results must not depend on the jobs. So each point buffers early arrivals in a small map keyed by replicate and adds them only in replicate order. I keep the mean as sum divided by count, so it comes out bit-identical to the old two-pass mean. For the deviation I use Welford's running sum of squares, because it needs no second pass over the values. That makes the deviation differ from a two-pass computation in the last bits, so it should be compared with a tolerance rather than exactly. Missing values are skipped, as before. With a count of 0 the statistic stays empty, and the deviation is filled in only when the count is above 1. `initialRateCutShort` is also counted as runs arrive.

The existing test compares `point.runs` against runs measured alone. I'll rework it so the default plan expects `runs` to be empty. It should recompute each point's `left` statistic from standalone runs: the count and mean compared exactly, the sample deviation within 1e-12. A second plan, a substrate axis with `initialRate` turned on, must still keep three runs per point in replicate order, each matching its standalone run. The header comment on `SweepPoint::runs` needs updating to match.